When another program renames or removes a catalog and is interrupted, the files can be left half under the old name and half under the new one. Opening such a catalog then fails with a misleading message, such as read-only or missing. When a catalog is renamed while this program waits for its lock, nothing says what happened. Saving settings writes two separate pieces, so an interruption can leave half a change. A leftover staged macros file is never cleaned up. A read-only session keeps an entry count that is out of date. Catalogs should come out whole and the messages should be right.

`WriteSettingsTo` builds a buffer of `kOptionsEnd` bytes. It fills the settings fields from 336 and the options fields from 622, then calls `WriteBlock` twice: once for 336 to 412 and once for 622 to 736. If the program stops between the two writes, the file holds new settings with old options. I want a single write from `kSettingsStart` to the end. To keep the bytes between 412 and 622 as they are, I first read the whole span from 336 to 736 from the file into the buffer with `ReadBlock`. Then I overlay the fields and write the span back. If the read fails, I close the file without writing and return false. A test should check that the bytes between the two regions are unchanged after a save.

`OpenCatalog` today checks sizes and `MayChange` and then reports "read-only". When another program's rename or removal was left half done, the files are really half moved, not read-only. I call `FinishJournals` for the name before anything else, so the interrupted operation gets finished first. A rename can also begin between that call and the `MayChange` test. So when a change is wanted and `MayChange` says no, I call `FinishJournals` again and recheck that the entry file exists. Only if both succeed do I fall through to the read-only message. The rename and remove paths elsewhere move to journaled steps, so this open-time finish is the counterpart that keeps a catalog from staying under two names.

`LockCatalog` loops: it opens, locks, and checks `StillAt`. If the file moved, it closes and reopens whatever is at the name now. The user never learns that a rename happened. Before closing, I look for where the file went. I skip the search if `base + ".DAT"` exists again, or if either the file id or the directory listing fails. Otherwise I compare the open handle's id with the id of each `.DAT` in the directory, matching the extension case-insensitively through `UpperAscii`. On a match I say "NAME was renamed to NEW." with an exclamation icon. An empty directory part maps to "/". A removal finds no match and stays silent, because that case is reported elsewhere.

`FinishReplacement` knows only the staged entry and setup files. Saves now probably also stage macros, and a staged macros file that is still present means the save never took effect, so I remove it first. I set `path` to the macros file so that an error names it. Each later branch is guarded on `error == 0`. The early return applies only when nothing at all was staged, so a removal of the macros file alone still reaches the directory handling that follows.

Syncing in `CreateCatalog`, `CloseCatalog` and the import path changes from `Sync()` to `SyncBlocks` with the path, probably so that a sync failure is reported against the file.

For read-only sessions I add `RefreshEntryCount`. It applies only when the store is not writable and has an entry file. It reads the header with `sys::ReadAt` on the raw handle, past the buffered read-ahead, which may hold a stale copy. It adopts `EntryCount` only if `EntryLength` and `FieldLength` match the ones already held and `HeaderIsSound` accepts the header against the file size. The callers still need a look.

Tests should cover:
- an interrupted rename is finished on open;
- the rename message appears when the rename happens during the lock wait;
- a stray staged macros file is removed;
- a reader picks up a writer's new entry count.